A second station running from the same program folder can't be pointed at a different database without editing the shared connection file. The user and password can already be overridden from the environment, but the database can't. I want an environment override for the database, named VARDUM_DB_DATABASE, that behaves the same way as the existing user and password overrides.

Today connectionParams takes the database from the file's serwerBaza, falling back to kDefaultDatabase when that is empty. It then lets VARDUM_DB_USER and VARDUM_DB_PASSWORD replace the user and password when they are set and non-empty. Nothing does the same for the database. Because the ini file sits in the shared program folder, every station launched from it ends up on the same database. A launcher that starts an extra station against another server, probably scripts/run-station.sh with --server, needs to name the database per process. The environment is the natural place, since that mechanism already exists for credentials. I'll add a VARDUM_DB_DATABASE check using the same rule: it applies only when the variable is set and non-empty, so an empty value still falls back to the file or the default.

The ConnectionFile test should pin both sides of this. With the variable unset, the database must come from the file (127.0.0.1/3050:/srv/vardum.fdb). With it set, the environment value must win (10.0.0.5/3051:vardum). The test also has to unset the variable before the first checks and again at the end, so its state doesn't leak into other tests.